In the client list panel, clicking the tree node or list value that is already selected does nothing. When another workstation adds customers, the operator clicks the chosen category or value again expecting a fresh read, but the list stays stale until a different item is picked. A click on the current item should reload the client list.

Right now the tree reloads only through currentItemChanged, which goes to treeCurrentChanged. The value list reloads through currentCellChanged, and only when m_listClickAttached is set and the row differs from previousRow. Clicking the item that is already current fires neither signal, so RefreshClientList never runs. Listening to itemClicked directly on each widget is an option, but the same need exists in ValueListPanel and the customer picker. So I'd rather use a small shared helper, ItemReclick::install, that takes a widget and a callback and fires when the current item is clicked again. The existing currentChanged paths stay as they are, so picking a new item doesn't refresh twice. For the value list the callback keeps the m_listClickAttached guard, matching the existing path.

Tests should have a second connection insert rows, then click the chosen category or value again and check that the new count shows up. They should do this on each backend and in the picker's vleList too.